When a spreadsheet export meets a picture that libxlsxwriter cannot size, it decodes the picture's pixels to write them as PNG. Today that decode is bounded only by the engine's fixed pixel limit and is not charged to anything. Every other action that decodes report pictures is meant to spend from a shared work allowance. The export should charge this decode to its own meter too, and it should leave the picture out once the meter has nothing left.

Today `comoPng` calls `decodificarImagen(i.datos)` with no box and no meter, so the reader walks within `kPixelesMaximos` alone and nothing records what the decode costs. `ImagenesXlsx::primera` calls it only after `LXW_ERROR_IMAGE_DIMENSIONS`, and it keeps that error when the PNG comes back empty. The other pieces now exist. `decodificarImagen` takes an optional `image::Meter*`. It clamps the walk to the meter's remaining pixels from the header, and it spends the walk's work. `TablaImagenes::medidor()` hands each action a meter. Nothing connects the xlsx writer to any of this.

I plan to have the constructor take an `image::Meter` by value, as the export's meter, and keep it in `m_medidor`. `comoPng` will take it by reference and pass its address. Every fallback decode in one export then draws from the same allowance. A picture the meter can't afford decodes to a null image, which gives an empty PNG. The existing path already handles that: the library's error stands and the picture is skipped. I don't need a new failure mode, only updated doc comments saying the error also stands when the picture is "past the meter". Wherever the export builds `ImagenesXlsx`, probably from the table's `medidor()`, the call still has to pass the meter. A test should exhaust a meter and then check that an unsizable picture is not inserted and its error is returned. It should also check that a picture within the allowance is still written as PNG.